When an input file stores all of its sound packets before its first picture, a reader that stops looking early sees no picture stream. It takes the sound's first time as the file's start and can lose or mistime pictures. Every picture should be kept through each output road, and the sound should start at its own time.

Today the input is opened with a single, default-length look for stream information. In sound_first_20.mkv, 30 s of pictures come with sound from 20 s on, and every sound packet sits before the first picture's. A short look therefore finds only sound and sets the offset from the sound's first time. I am letting the input be read further, within a two-minute and 32 MiB bound, when some stream has no packet yet. That fixes the parameters, and this test pins the effect end to end through the cut/sync roads. A simple re-probe with a larger default would make every open cost more, so the extra reading happens only when a stream has not shown.

The test uses check_cut_roads with the fixture, 30 seconds, no picture cut, sound from 20 s on, and no extra check. It runs the NTSC VCD (mpg), NTSC DVD (vob) and plain mkv roads. This needs the fixture generator to write sound_first_20.mkv, so the fixture count check has to be updated too. The MediaInput test should also show that the offset stays 0 and that the rate, size and format come from the pictures.